The settings page can import custom courses from CSV files, but a learner has nothing to start from. They have to guess which columns are expected and how a sentence row looks. The import box should show the expected header row and an example sentence row. It should also offer a "下载模板" button that saves a ready-made course template CSV wherever the learner chooses. That file must import back unchanged. Saving over an existing file must keep that file's permissions. The outcome, saved or failed, should appear on the message line.

Today the settings controller handles "settings_import" by opening a file chooser and running the import in the background. The state it sends to the panel includes customBooks, refreshing, importing, the caching lesson and the message line. Nothing in that state describes what an importable CSV looks like, and no message asks for a template. The panel has nothing to show as a guide and no way to hand out a starter file.

I'll add a "settings_save_template" message and include it in messageNames so the page can send it. The state gains a courseTemplate member made of courseTemplateColumns() and courseTemplateExample(). The panel can then show the header and an example row next to the import box. The file's content comes from courseTemplateCsv(). The three helpers probably sit with the custom course code, so the template and the importer have one source and cannot drift apart.

For the dialog I'll copy the import flow. The import uses a file chooser; this needs PageChannel::chooseSaveFile with a SaveChoice. The window is the settings page, the title and suggested file name come from new settings_text constants, the CSV filter and patterns are the same as the chooser's, and the mime type is text/csv. Writing the file goes through writeExportFile from the host export helpers rather than a plain ofstream. The stats export already replaces files whole, and the requirement that an existing file keeps its permissions is probably what writeExportFile handles; I should check that it does. The write runs in inBackground. A failure string from writeExportFile is rethrown as a runtime_error so that the error argument of the completion carries it into kTemplateFailed. On success I report kTemplateSaved with only the file name, not the full path, because that reads better on the message line.

There are a few edge cases. A second press while the dialog is open, or while the write is running, should do nothing. A savingTemplate_ flag set on entry covers that. It is cleared when the learner cancels and again when the write completes, saved or failed. A cancel says nothing at all. The dialog callback can arrive after the controller is gone, so it locks the weak alive_ pointer first, the same guard used elsewhere. I'm not adding that guard to the background completion, and I should check that inBackground's completion cannot outlive the controller in some other way. The ignore-while-busy rule matches how importing_ already guards "选择 CSV".

Other places need updates too. The message comment in the header gets a line for the new message. The text constants gain kTemplateTitle, kTemplateFileName, kTemplateSaved and kTemplateFailed. The panel itself still needs a button and a display for courseTemplate, which is work outside this controller.

The test should check several things. After mount, the state holds courseTemplate equal to the columns and example. One press opens exactly one SaveFile dialog in the "settings" window with the expected title, suggested name and mime type, and a second press opens nothing. Cancelling produces no message. Saving over an owner-only file writes exactly courseTemplateCsv(), keeps the owner read/write permissions, and says the saved message with "mine.csv". Importing that file yields one book titled "我的英语课程" with 1 lesson and 2 sentences. Saving into a missing directory reports "模板保存失败：No such file or directory".